The engine manager accepts cursor requests whose own length fields do not agree with the bytes that actually follow, or with the cursor's real bookmark size. A bookmark request that asks for a different size, a bookmark cut short, a compare that carries only one bookmark, range or lookup keys whose announced lengths do not match, and a filter block whose stated length is wrong are all passed on to the engine as if they were well formed. Such requests should be refused with ffrcReplyMismatch before anything runs. Correctly formed versions of the same requests must still be served.

Today the manager decodes each cursor message by reading a cursor id and then whatever sizes the client announces, and it probably trusts those sizes when it slices the rest of the body or sets up buffers for the engine. Nothing checks that a declared bookmark length equals what CursorGetBookmarkSize reports for that cursor. Nothing checks that a declared key or filter length is covered by the bytes actually present. The outcome then depends on how the engine reacts to a buffer of the wrong size, when the real issue is a malformed request that the manager should stop itself.

The cause is the same in every case: a length taken from the wire is never compared against a length the manager can know independently. For bookmarks that known length is the cursor's bookmark size. For keys, range bounds and filter blocks it is the number of bytes left in the request. Any mismatch should produce one error, ffrcReplyMismatch, which is already the code for a reply or request whose shape does not line up. I prefer one consistent refusal over clamping or padding to the shorter length. Silently truncating a bookmark or key would turn a malformed request into a plausible but wrong positioning, and that is harder to spot than an error.

Edge cases need care. A bookmark declared one byte larger than the cursor's size must fail even if the body holds enough bytes, because the engine would otherwise read past its own bookmark. A bookmark declared at the right size but backed by one byte fewer must fail on the body check. Compare takes two bookmarks, so a body with only one must be refused rather than comparing against zeros. The range request carries two key descriptions with separate flags and lengths, and each must be checked. When a bound's presence flag says it is absent, its length probably should not be demanded. The filter request's stated block length has to equal the bytes that actually follow, since the valid case and the invalid one differ only in that field.

Other handlers that decode client-supplied lengths should get the same guard. This likely means a shared helper for "read a length, then require that many bytes" that all the cursor handlers use, so each message stops doing its own arithmetic. I still need to check the open-table reply path. The test expects its data to carry the cursor id first and then the dictionary stream, more than 8 bytes in total, so the reply should be the engine's stream as is, without the cursor id written a second time.

For the test, I open a secured engine and log in through the manager. I build a table with one Int32 field and one index by creating a separate engine client, then open it through the manager to get a cursor. I read the true bookmark size from the engine and send each malformed request, expecting ffrcReplyMismatch for each one under a scoped trace so a failure names the case.

The test also has to show the checks are not too strict. A well-formed request such as 0x0517, the filter message with an agreeing length, and 0x0708 must all return zero. Without those positive cases, a change that refuses everything would pass.